The property-list value header now sits in its own plist subfolder under platform, so code that includes it by the old location no longer builds. The collection helpers header needs to follow that move, and its layout should match the project's current formatting style.

This header declares the collection helpers: copyDeep, setObjectIfMissingKey, a moveObjectToIndex template, and an index-path stepping function. It includes plistvalue.h through its old path directly under platform. That header now lives in a plist subdirectory, so the include has to point at platform/plist/plistvalue.h or every user of these helpers fails to compile. I will change only the path and not leave a forwarding header at the old location, so there is a single place the type comes from. The other headers that include it (settings, predicate parser, predicate expression) need the same fix, and anything else that uses the old path still needs a look.

The reformatting follows the style the other files are adopting. The long setObjectIfMissingKey declaration wraps its parameters onto a continuation line, and the template header joins the moveObjectToIndex signature on one line. Nothing changes in behaviour. The existing tests already pin down the move semantics (1 to 4 ends at 3, 4 to 1 ends at 1, an index past the end appends) and the missing-key rule, and they only need to keep building and passing.